Many commands in the main ledger window still do nothing or only say the feature is not ready. Search, the charts and the year/month/week/day reports, changing the start month, the day memo and withdrawal detail links and keys, and the balance-mismatch link need real windows. Several smaller problems also need fixing. The calendar's month and year buttons don't move the ledger. Read-only books can still be saved and have their memo and sizes written back. The summary grid forgets its column widths. The book's font size is ignored. The grid popup shows items twice, and card items appear on rows they don't belong to.

Right now the main window wires only a handful of commands. The day memo and withdrawal detail keys fall through to the `ConsistencyCheck` case, which shows `kNotBuiltStatus` in the status bar. The day memo and withdrawal detail links do the same. The unmatched-balance link just shows `kUnmatchedBalanceHint` in a message box. There is no handler at all for `menuSearch`, `mnShowChart`, the chart and report sub-items, or `menuStartYear`. The report and search windows need a host that lives as long as the book, so I'll create it in `SetBook`, right after the view. I'll declare it last in the class so the report windows are destroyed before everything else. Each standard report opens on the 1st of the displayed month, or on today when no month is set. The classification chooser the reports need can reuse `ChooseClassificationModal`, with -2 meaning cancelled. The left pane, status bar, accounts page, day memo, balance dialogs, future entries and calendar window belong together in a separate source file. The main window only has to call into it: once when building, once when a book is set, after every refresh or change, and on cursor moves.

Calendar navigation only reacts to `clicked`, so the month arrows and the year box change the page without moving the book. I'll listen to `currentPageChanged` as well. I'll only act when the page differs from the book's current month, because `ShowMonth` itself calls `setCurrentPage`. The program's own syncing blocks signals, but the comparison protects the loop either way.

The popup is built from two sources. The window adds every command with a `popup` name outside the `GridPopup` menu, while the grid view already lists row commands for each row kind. That is where the duplicates come from. The window also adds card items to every row. I'll stop adding popup items from the window. I'll also skip the menu for `GridPopup` commands whose feature is `Credit` or `CardMethods`. `pmnCopyGridAsText` shows Ctrl+C, the same key as row copy, so I'll give it `Qt::WidgetShortcut` and it will only fire inside the open popup. In `CommandAvailable` I'll drop the hard-coded `true` for Print and Options. Those features are now built, so probably the default path covers them, but that needs a look.

Read-only books must never be written. `SaveBook`, `StoreCommonMemo` and `CloseQuery` each have to return early for them. The save command is disabled, and the memo editor becomes read-only. Alongside this, the summary grid's widths get stored and restored under "gridss", with their own column names. A positive `FontSize` option is applied to the grid font.

There is one subtle edge case in the chooser. The commit callback captures a row index, but an undo or row command can shift rows while the chooser floats. I'll capture the entry pointer and the month instead. On commit I'll look up the row again, and ignore the choice if the month changed or the entry is gone. I'll also dock the floating chooser on every refresh and on every change hook, so it can't end up over a different entry. The ledger's `ChooseClassification` mouse action will open the chooser through `CarryEdit`, using an `OpenChooser` result. `ChangeStartMonth` needs the book's file services. It does nothing for read-only books, and after a successful apply it shows the chosen month and confirms.

For tests, the calendar test should check that `showNextMonth` and `setCurrentPage(2023, 3)` move the book's current month. They should also switch from the Accounts page back to the ledger, and `ShowEntry` should sync the calendar page back. The command table test should now treat StartMonth, Search, Charts, Import, CardMethods, Print, Options, Calendar, DayMemo, BalanceAdjust and Future as built. `pmnCopyGridAsText` should stay unbuilt. A read-only book should close without writing anything.